Exchange files leave out parts of the school's chord and drill data, such as chord voicings, chord symbols, the school's names for chords, and the drill options' chord symbols. So a chord that is named only through a drill option's symbol does not travel with the syllabus. Exports and imports should carry all of this so that syllabi move between databases complete.

The shared test fixture of school rows is gaining voicings, symbols and a user row for chord 1000010. It also gains a new chord, 1000015 'Symbol chord', which is named through a drill option's chord symbol rather than by any level. The whole-database export test is being updated to expect that chord to appear. This test asserts the top-level element keys of an export that takes the whole database, so every school row appears, in table order, though not always in number order within the table (scale 1000003 comes before 1000002). That expected list still stops at chord 1000014 and goes straight to the concepts.

Since 1000015 is now a school chord in the fixture, the whole-database export has to list it as "C_CHORD 1000015", between 1000014 and C_CONCEPT 1000020. Nothing else in the expected list changes. In other words, the test should pin down that the new chord is exported once, in its number position among the chords, and that it appears even when no level names it.